Editors for strings, images and variables packages, and for application components, need to reach the window that lists the live packages of a kind and lets one be made active. Today no shared place holds the open window, so each editor cannot find the one already open. There should be one such window per kind, reachable from every editor.

The header already gathers process-wide glue: the master hub, KvFormsPerform and KvMasterMessage for telling live forms about package changes, and the per-class dialog bounds. The new package-active window (TFrPkgActive) is built by the design package, but editors elsewhere must find it. Each editor keeping its own pointer would lead to several windows per kind. So I declare a fixed array of four slots here, one for strings, images, variables and applications. I define it beside the hub in the matching source file.

Each slot is a QPointer<QWidget>, not a raw pointer. A user can close the window and it can be destroyed, and QPointer then goes null instead of leaving a stale pointer, so the header needs <QPointer>. The mapping from kind to slot index still needs fixing in the design package. Tests should pin down that the window lists packages of its kind, rebuilds only on its own master message, and makes one active on double-click.